Some one-line function definitions in the SDRAM bus source, such as `native3d_unlimited_dynamic_visibility` and `current_live_state`, are squeezed into a single line. The rest of the code breaks bodies out and keeps the opening brace on the same line. These should match that layout so the formatter stays quiet and reviews of real changes aren't cluttered with brace churn.

`Sh2SdramBus::native3d_unlimited_dynamic_visibility` returns `unlimited_dynamic_visibility`, and `current_live_state` returns `live_state[current_processor & 1u]`. Right now each is a whole definition on one line. The files touched alongside this one are moving to one layout: the brace sits on the signature line and the body goes on its own lines. That includes short helpers like `be16`, so inline single-line bodies are clearly not the target. I'll split these two accessors the same way so the file fits that style.

This only changes whitespace. The return expressions stay exactly the same, including the `& 1u` mask on `current_processor`, so the behaviour and the generated code don't change. No new test is needed. What matters is that the build still passes and the existing tests still pass, plus a formatter check if the project runs one. Other one-liners elsewhere in the project may need the same treatment, and I still need to look for them.